The converter's picture output has no end-to-end coverage. Nothing checks that a `--frames` range written to an .svg sheet keeps each frame's own number and name in its label, or that `--animate` times frames from the file's scan speed, from `--speed`, or from 30000 for an ILDA file. Misuse of `--animate` and `--check` is not covered either. The way this test runs the tool and captures its exit status, stdout and stderr should also be reusable by other tests rather than private to this one. Both matter because label layout and timing are about to change.

Today the convert test fixture defines its own `ToolRun` struct and a `Tool` method. The method builds a shell command that changes into the test folder, runs the converter binary with the given arguments, and sends stdout and stderr into `io/out` and `io/err`. It then decodes the `system` result with `WIFEXITED`/`WEXITSTATUS`, using -1 for anything that did not exit normally. That is why this file includes `sys/wait.h`. The logic works, but it sits inside this fixture, and other native tests that want to drive the converter would have to copy it.

I'll move the struct and the runner into a shared test header and call it with the folder and the argument string. `Tool` then becomes a one-line wrapper, so the existing tests don't change, and the `sys/wait.h` include moves with the code. I'm keeping the redirect-into-the-folder approach rather than switching to pipes. The existing failure test relies on the captured streams landing in `io/` so that the folder lists exactly what the tool left behind.

For misuse, I'll add three cases to `FailuresExitWithTheMessageAndLeaveTheOutputAlone`. `--animate` with a .csv output should fail with "--animate needs an .svg output". `--check` combined with `--frames` should fail with "--check takes one file". `--check` with a second file given through `--info` should also fail with "takes one file". These sit before the existing checks, so they inherit the guarantees that keep.ild and keep.csv are untouched and no stray temporaries appear.

For sheets, I'll write `--frames 2` of the example CSV to `one.SVG`, using an upper-case extension so the extension match is pinned as case-insensitive. The label must read "2 a,b", meaning the frame keeps its Frame Table number and name rather than being renumbered from 1. "Star", probably the first frame's name, must be absent, and there must be no `<animate`. The test matches on ">2 a,b</text>" rather than on a full text element. The SVG writer is changing how labels are placed, with a nested viewport and a smaller font, and that match survives both.

For timing, I'll build a CSV with a `VECTOR,1000,3` header, one frame of 100 points, a `+` separator and a one-point frame, and convert it to ILDA as well. The expected durations follow from a floor of 1/60 s per frame. At 1000 points per second the first frame takes 0.1 s and the second is floored, which gives 0.116667s. With `--speed 10000`, both frames hit the floor and the total is 0.033334s. The ILDA copy has no scan speed of its own, so the 30000 default gives that same floored total. `--speed 2000` placed before the input and `--animate` placed after it gives 0.066667s, which also checks that option order doesn't matter. The last digit of 0.033334 probably comes from summing rounded per-frame times, so I'll match the exact `dur="..."` string the writer emits rather than recomputing it in the test.

Each run writes the same `a.svg`, so each run has to overwrite the previous one cleanly. I'll assert the exit status before reading the file, so that a failure shows up as a bad status rather than a stale file. The CSV reader is also changing so that the `+` separator line is no longer counted in either frame's line range. This test doesn't depend on that, but it is one more reason to keep the two-frame fixture simple.